The benchmarks for the water routines used most by the heat balance now mostly measure the case where saturation values for a pressure were already worked out and are remembered. Nothing shows what a first call at a pressure costs, when that work has to be done. The cold cost matters for region 3 and near-critical pressures, where the work is heavy. We need the first-call time of the saturated steam enthalpy and of temperature from pressure and enthalpy measured next to the existing numbers, so the two can be compared.

HSW_P and HSP_P now look up a per-pressure memo through if97::MemoAt and return the stored enthalpy when it is present. BM_HSP_P calls the function with the same pressure on every iteration, so after the first pass it is probably timing a memo lookup. It no longer times the saturation and near-critical enthalpy work done by SaturatedNearCritical or HP_PT. The near-critical routines that T_PH probably reaches in region 3 now include saturation_cache.h too, so BM_T_PH at 25 MPa, 2000 may be affected the same way. That would make the existing numbers look good without saying what a cold call costs.

I'm adding first-call variants next to the warm ones and leaving the warm ones as they are, so a reader can put them side by side. Each iteration calls if97::ForgetSaturation before the timed routine. The file needs saturation_cache.h for that call. I'll keep the DoNotOptimize on both the input and the result, as the existing benchmarks do. Using PauseTiming around the clear would add far more overhead than the clear itself. So I'll leave the clear inside the timed part and state in the header comment that it adds a few nanoseconds of its own.

For cases I'll use HSP_P at 14 MPa, where ts is probably still under kT13Celsius and HP_PT is used, and at 20 MPa for region 3. I'll add T_PH only at the region-3 point, because that is where the memo is probably touched. The region-2 T_PH cases probably don't use it, but that still needs a check. This is a benchmark, so it asserts nothing about correctness. What matters is that the first-call variants come out clearly slower than the warm ones, which shows the clear really takes effect.